The fuzz target for the polling POST path fails as soon as one POST hands the dispatcher more than one message. A polling body is framed as records of the form "<length>:<packet>", and a body that legitimately holds several records yields several messages. So the target reports a failure on correct behaviour. This hides real findings and can stop the fuzzer from exploring multi-record bodies. The target should accept several messages per POST. It should still fail when there are more messages than the body could hold, and it should check every message, not just the first.

Right now the harness feeds a head and a body, then looks at `probe.messages`. If that vector has more than one entry it calls FuzzFail("one POST gave more than one message"). Otherwise it checks only `messages.front()`. That message must be empty, or it must start with "[" and be found in the decoded body. The decoded body is the body, URL-decoded when `jsonp` is set, then narrowed with ConvertEncodingInPlace from UTF-8 to ISO-8859-1. The "ok" answer is required only when a message came through. The one-message limit is the problem: a body of several framed records is valid input, and the decoder probably dispatches each record.

I want to keep a bound rather than drop the count check altogether. Every record carries a ':' between its length and its packet, so the number of colons in the decoded body is an upper bound on the number of records. Counting colons with std::count gives a cheap bound that needs no second parser inside the harness. I accept that it is loose, since colons inside a packet also count, but it still catches runaway dispatch. The count has to use the decoded string, because URL-encoded colons only appear after decoding. That means the decoding has to run before the size check, and an early return when there are no messages keeps the empty case as cheap as it is now.

Every message then goes through the existing test: empty, or starting with "[" and found in the decoded body. The "ok" check stays, but it now runs only after the early return, so it still applies only to POSTs that carried a message. The header comment needs updating to say "no more messages than records", and `<algorithm>` is needed for std::count. A good seed for this target is a two-record body that yields two messages and is answered "ok".